The processing-kind dialog displays the full protocol file path in its "Файл:" label. When the path is long, the dialog grows wider than the screen. The path should be shortened to a sensible width with the file name still readable, and the full path should stay available on hover.

ProcessingKindDialog builds its label from "Файл: " plus qs(protocolPath), in one piece. A QLabel's size hint follows its text, so a deep directory path pushes the whole QVBoxLayout, and with it the dialog, as wide as the string. I'll create the label first so I can use its own fontMetrics. Then I'll elide only the path with Qt::ElideMiddle, capped at about 60 average character widths. Middle elision keeps the drive or root and the file name at the end, which is the part the user needs. Right-side elision would cut the name off. Turning on word wrap wouldn't help, because a path has few break points.

The full path goes into the tooltip, so nothing is lost. Short paths come through unchanged. The "Файл: " prefix stays outside the elision, so it is never cut. A test should check two things. A long path must produce a label whose text width stays within the cap and still ends in the file name. The tooltip must equal the full path.